An incremental sync that touches only a handful of rows still takes time in proportion to the whole target table. Postgres picks a hash join that scans every row. Small deltas against large plant tables should cost about as much as the delta itself, not the table size.

Right now the syncer copies the incoming rows into a temporary fleet_rows table and runs ANALYZE on it. It then updates and deletes against the real table, matching on plant plus the key columns. Even with fresh statistics, the planner often picks a hash or merge join. That reads the whole target table, so a sync of a few rows against a big plant is as slow as a full one. Rewriting the statements or adding query hints would be more intrusive. I'd rather disable hash and merge joins with SET LOCAL only when the batch is small, meaning it is not a full sync and rows.size() * 8 < table.count(). The planner then falls back to nested-loop index lookups on the key.

Because SET LOCAL lasts for the whole transaction, I turn both settings back on after the last statement and before dropping fleet_rows. That way later syncs in the same transaction aren't affected. This probably relies on an index on plant plus the keys, which still needs checking. Tests should cover the threshold boundary, the full-sync path leaving the settings alone, and the settings being restored afterwards.